Today, if a script places a figure directly (for example with actorxyz or propstar) while it is walking or flying as a ball, the old motion probably keeps running and can fight the new position. Closing a cast file probably also leaves that group's loops running, so they can still send their handler afterwards. Placing a figure should quietly end its walk or ball. Closing its group should also stop its loops, so stale motion never overrides what the script just asked for.

Walks (walktostar), balls (Ball / makeball) and loops (makeloop) are tracked per figure, and countwalks, countballs and isloop report on them. Direct placement through actorxyz or propstar probably only sets the position without ending any motion in progress, so the next step moves the figure again. Closing a cast file likely drops the figures but not the loops that point at them. My plan is to cancel a figure's walk or ball wherever it gets placed directly, without a log line or error, so the calls still answer "OK" and "". When a cast file closes, I will stop every loop whose figure belongs to that group. The alternative is checking at each step whether a motion is still valid. I prefer stopping things at the source, because it keeps the counters honest right away.

The test should start a walk for wren, a ball for ball, and loops on both. It then places each one directly and checks that countwalks() + countballs() is 0. Next it closes "birds" and checks isloop for wren is False. Finally it steps twice. Only ball's loop should still fire, with period 2, so "chime:ball " shows up on the second step. Wren's loop must never appear. The ball loop's survival needs a look, since ball is probably not in the birds group.